Today zendalctl can read the pedal's settings, set a parameter value and save or load a preset. It cannot change what controls a parameter, such as a knob, button, footswitch, remote or expression pedal, or what drives an LED readback. To do that a user must open the parameter window. Preset load restores values and reverse, then only says that assignments and LEDs reach the pedal with Assign, so a preset is never fully restored.

Wanted: an `assign` command for one parameter or one LED readback, with `--` to take it off. Preset load should also restore assignments and LEDs when they differ from what the pedal holds.

The command file knows how to read a SettingsRecord from the pedal with fetchRecord and how to send value messages. It has no way to send the Assign message. presetLoad sends its plan of value and reverse messages, then prints a count and a hint that assignments and LEDs need Assign. So the file's assignment and LED bytes are read but never acted on. The gap is a missing path: the pedal only takes assignments as one Assign message that carries every parameter slot, every LED slot, the bypass byte and the preset byte together.

Since both the new command and preset load have to build that message, I want one helper, sendAssignments. It takes the descriptor, the fetched record and full arrays of 16 parameter bytes and 4 LED bytes. For the first param_count and readback_count entries it maps each byte to an index with assign::assignIndexForByte and ledIndexForByte. It builds the text with assign::assignMessage and passes the record's bypassByte and presetByte through unchanged, so a single assignment never disturbs bypass or preset. It then sends with SendHexMessage, pauses kAssignPauseMs the way the pot messages pause, and echoes the text.

For `assign`, I make a leading "led" switch the target list and the slot count. Parameter slots are bounded by kMaxParams and LED slots by 4. The index must parse as an integer. The target goes through toUpper, so "kii" works, and then through indexOf on the list. Anything no effect could take is refused with the usage text before identify() is called, so the pedal is not touched. Once the effect is known, an index past param_count or readback_count is a usage error, and the message names the valid range or says there are none. Only then do I fetch the record, copy its bytes, change the one slot and send. Building on the pedal's current bytes rather than on defaults is the point: every other slot stays as the pedal has it.

For preset load, I start from the pedal's bytes and overlay the file's assignments and LEDs, limited to the descriptor's counts and the file's sizes. I normalise each byte through an index and back, so odd encodings in the file become canonical bytes. I compare by index, not by raw byte, so a byte that merely encodes the same target differently does not count as a change. If nothing differs, nothing is sent. That matches the command's "send only the differences" behaviour.

The summary line now counts the Assign message when one is sent and says whether assignments were assigned or already matched. A failed send returns kFailure. The usage string is shared by the registration and the usage error, so --help lists the command. The general help also gets a short explanation of the targets and of `--`.

Tests should pin the exact Assign hex for a parameter put on EXP, a parameter taken off with `--`, a lowercase target, an LED put on GREEN and an LED taken off. In every case the pedal's bypass byte must survive. They should also check kUsage with nothing sent for an index past the effect's counts, for 16, for -1, for unknown targets and for a knob target on an LED. For preset load, tests should check that a changed LED adds exactly one trailing Assign and that the count reads 3. A full round trip should restore assignments, LEDs and reverse while keeping the pedal's current bypass byte.